When MarksPerFile is not a multiple of 8, the tools mishandle the mark lists. The reader and the checker drop the last slots of every list. The builder sizes the mark area too small. It also rejects recordings whose mark count is within MarksPerFile but above the whole-sector count. Each list should reach its last, partly filled sector, the same way the format does, even where that sector is the first sector of the next list. The builder should refuse an image in which two recordings' marks would land in the same slot, so that no image silently overwrites one recording's marks with another's.

Today every piece of code computes the list size as MarksPerFile / kMarksPerSector, rounded down. It uses that one number as both the offset between lists and the length of a list. That works when MarksPerFile is a multiple of 8. Otherwise the slots past the last whole sector have no sector: ReadMarkList and CheckMarkList break out early, the builder refuses more than the rounded-down count of marks, and the reserved area ends before the last list's tail. The format itself places list f at LBA + f × floor(MarksPerFile/8) and slot m in sector m/8 of that list. So a list really reaches ceil(MarksPerFile/8) sectors, and its last sector overlaps the first sector of the next list.

I will put the format's rules in the header as small helpers: the stride, the reach, the first LBA of a list, and the area size up to a last index (last × stride + reach). The reader, the checker and the builder then all use the same definitions. I keep the stride floor-based and do not round it up, because the stride is a property of the format and existing images depend on it. Because lists now share a sector, the builder must detect two recordings writing the same slot. I key each slot by sector LBA × 8 plus its place in the sector. The builder refuses a clash, and the comment on the build function documents that refusal. The per-slot bounds checks in the read loops go away, since the buffer now covers every slot.

Tests should pin down three things. With MarksPerFile of 10, a recording with 10 marks must round-trip and be readable. Marks at adjacent indexes that collide in the shared sector must be refused. Marks that fill disjoint slots of that sector must be accepted. The area reserved for the lists must include the last list's final partial sector.